In the network game, the helper that produces the text for a seat's tooltip and the "Ходят" turn line is named as if it described the seat, but it describes whoever holds it. That misleads readers, especially as the window test grows to cover the broker going down mid-game.

Today NetRouter::SeatText(seat) looks up room.Holder(seat) and returns text about that holder. ShowSeats uses it for each tile's tooltip after the capitalised colour name. TurnText uses it as the second argument of "Ходят %1: %2". So the text is about who holds the seat, not about the seat itself. With more work on connection loss, where the holder can go missing, I want the name to say what it returns, so I am renaming it HolderText. I am not splitting it into separate tooltip and turn-line versions. Both callers need the same holder description, and one function keeps them in step.

The rename also has to happen in the header declaration. Behaviour stays the same, so the existing expectations about tooltips and turn text should hold. The window test is getting a broader name now that it covers more than undo and leaving. It should pin down the new case: with the broker killed, a click leaves CurrentPly at 13 and the status text contains "нет связи". Once both clients reconnect and seat 2 has a holder again, the same click reaches ply 14 in both windows.